When velloran-cli restores one image onto several drives at once on a terminal, each target has its own progress row. If one drive is busy, the program asks on the terminal whether to retry or give up. While that question is on screen, the other targets keep redrawing their rows over it, so it gets torn or overwritten. The question and its answer should stay whole on screen. The progress rows should stay off it until it is answered. Anything said in the meantime, such as another target reporting it was restored, should still show. The rows should then come back below the answer.

Today the multi-target progress display in TCliProgressRows redraws its rows whenever any transfer thread sets a caption or a bar position. On a terminal it does this by moving the cursor up over the rows and rewriting each one, ending each line with an erase-to-end. The busy-drive prompt in TDiscFreeRequestTerminal::ShowModal runs on another thread. It serialises questions among targets with a static mutex, but nothing tells the rows that a question is on screen. So the next redraw moves the cursor up into the question text and overwrites it. That is the whole cause: the rows own the screen region below them and have no notion of someone else writing there.

I want a small shared turn-taking point, TTerminalTurns, with a scoped TQuestion that a prompt holds while it is on screen. ShowModal takes one right after its mutex, and the rows check it before drawing. While a question is held, captions, positions and Say messages are still recorded, but nothing is painted. When the question ends, the rows must not move up, because the lines above are now the question and its answer. They start fresh below it: first anything said meanwhile, then the full set of rows. I prefer this to having the prompt clear and redraw the rows itself. The prompt lives in common code and shouldn't know about CLI rendering, and a scoped guard cannot be left held by an early return. Having the rows draw to the new text before and after the question would mean tracking how many lines the question took, and the rows can't know that reliably.

Edge cases: updates arriving during the question must not be lost, so the redraw after it shows the latest state. In the test that is row 0 at Finished and 100.0%, and row 1 at Restoring files and 60.0%. A Say made during the question has to come out first, above the rows. The non-terminal path writes whole lines and should be unaffected. Finish after a question should still behave normally. Also, the cursor-up count used on the next redraw has to restart from the fresh block, not from the old one.

To test this directly I factor the per-state captions and bar into a Show helper, and the tmpfile read-back into Written, so a new test can drive the rows step by step. The test sets two rows, opens a TQuestion, writes a fake prompt and answer straight to the stream, and updates row 0 and calls Say while the question is held. It then closes the question, updates row 1, and finishes. It pins the exact bytes between "Give up: r\n" and the next "\033[2A": the said line, then both rows in their current state, each starting with a carriage return and ending with erase-to-end. That proves nothing was drawn into the question and the rows resume below it.

Beyond this file, the CLI restore tests gain a pseudo-terminal harness to check the same thing end to end. TCliProgress exposes BarGraph, Utf8Prefix, PercentText and BarPosition so the row rendering can reuse them.